The catalogue repository has no access to the user's settings or to the program's values. Because of that, catalogue loading cannot follow per-profile preferences or paths. It should honour them, and the test worlds that build it should match how the program wires it.

In the live test world, `ContentRepository` is built from only the storage and a `UtilRepository`. It is created before `settings` exists, so it could not be handed the settings even if it took them. The constructor now also wants a `Settings` and a pointer to `AppValues`. The likely reason is that catalogue work needs preferences and the local data paths, which otherwise live only in globals or in the storage layer. The direct fix is to move the catalogue construction below the `Settings` line. Then the world's own `settings` instance goes in, not a fresh one. Passing `&AppValues::instance()` keeps the singleton the program already uses and avoids inventing a second source of paths.

Every other place that builds a `ContentRepository` needs the same change, and so does every place that builds an `EpisodsBloc`, which also takes `AppValues` now. Some fixtures create a throwaway `Settings` from storage, and that is fine there. This world keeps the "4321" settings, so the catalogue and the pin guard see the same instance. A test should probably check that a setting changed through `settings` is visible to catalogue loading.